In the line service, the asynchronous call operations lineDial, lineAnswer and lineDrop each repeat the same closing sequence. Each one looks up the call's line, starts a request for its app and device, and hands the work to the device only if the request was not refused at once. It then returns the request id. Three copies of this bookkeeping invite drift whenever one is fixed and the others are not. They also make each operation harder to read past its state checks. The wanted result is one shared path for this sequence, with behaviour unchanged for callers.

Today dial, answer and drop end the same way once their own validation passes. They declare a replyError of 0 and a silent flag of false. They fetch the Line via lineOf(handle->line) and call startRequest with line->app, the function name and int(dc->deviceId). Only when replyError stays zero do they call device(dc->deviceId) and invoke dial, answer or drop with the request id and the DeviceCall. All three return LONG(requestId) no matter what. The only differences are the function name string and which device method runs, with dial also passing the number.

I'll move that sequence into a private member, startCallRequest. It takes the Handle, the DeviceCall, the function name and a std::function that receives the LineDevice and the request id. Each operation then keeps its own state checks and makes a single call with a small lambda. I considered a pointer-to-member on LineDevice. It doesn't fit, because dial needs an extra argument, and a callable covers that without overloads. Passing the device in as a reference keeps the device(...) lookup inside the helper, just as it was. The lambdas capture by reference. That is fine because the helper calls them synchronously before returning, while dc and number are still alive.

Behaviour must match exactly. The helper still ignores silent, as the old code did. It still returns the request id even when replyError is set, presumably because startRequest reports the refusal through that id. I'm keeping that as it is rather than reinterpreting it here. The helper dereferences the result of lineOf and device(...) without checks, the same as before. I'm relying on the earlier validation in each caller to guarantee both exist. makeCall and other call operations may share this shape and still need a look, but I'm leaving them alone for now.

The header needs the declaration and an include of functional. A test should drive each of the three operations through both outcomes. When startRequest succeeds, the matching device method must be called exactly once with the returned request id and the right call, and dial must also receive its number. When the request is refused immediately, the device must not be touched. The same id must come back in both cases as before.